Bikes in a race make no engine sound. Every rider's bike, ghosts included, should have its own engine voice for as long as an audio device is open. Each voice should be heard from the listener at the level the volume settings give it. It should start when a bike appears and stop when the bike goes. Without this, races are silent.

The shell header already declares `engine_voice_volume`, which works out a level from the master, volume and competitor settings and from whether the bike is watched or a replay with stale history. Nothing owns per-slot voices, though. I'll declare an engine-voice set in the shell, kept in its own file, with four kinds of calls. `sync_engine_voices` creates the voices that are missing and frees those whose bike has gone. `render_engine_voices` does the same sync every frame and then mixes for the listener. I still sync explicitly at the points where bikes appear, in `create_bikes` and `load_ghosts`, so a voice exists before the first render. Lazy creation alone would also work, but this makes the slot's lifetime clear.

Freeing has to happen before `sim::bike_destroy`, in both `free_bikes` and `remove_ghosts`, so no voice ever points at a dead bike. The main loop renders after the swap and passes in paused and editor state, because both affect the level. `slot_engine_voice` and `engine_voice_level` let the ride tool record a voice to WAV. A test should check that the rev and cruise recordings are not silent, and that freeing ghosts leaves no stale voice behind.